At start-up the database checks before the reset run on the main thread, so the window cannot respond while they open, repair and read files. The checks should be able to run on a worker thread, with their questions still shown to the user, without changing what they do.

Today RunStartupBeforeReset does everything in one run. It sets the main database paths, opens or creates the main database, takes a shared connection, sets the print database paths, and then goes on to KeepUnfinishedWritesBeforeOpening, CheckShippedDatabases and ReadOptionsRow. Setting the paths writes to the globals in g. I want those writes to happen on the calling thread, before any worker starts, so the checks only read settled paths. The rest of the half only reads, repairs and writes files and asks questions through the message seam, so it can move to a worker. I split the function into SetStartupDatabasePaths and RunStartupChecksBeforeReset. RunStartupBeforeReset stays as a wrapper that calls both, so existing callers behave as before.

Moving SetPrintDatabasePaths ahead of OpenOrCreateMainDatabase is safe only if opening the main database never reads the print paths. That is worth a check. After the split, the ConnectionReuse scope still covers every later step. The background road will set the paths first and then run the checks and RunStartupAfterReset on its thread. A test should confirm that the wrapper still stops with false at the same points, and that all the paths are set before any check runs.